The quote download, index ticker, log, portfolio and grid components read option settings straight from the Options form's checkboxes and text boxes. They should get those settings from the options model, so that they don't depend on the form's widgets being present or in sync.

Right now MarketIndices takes a const OptionControls reference and keeps a copy of it, the same way QuoteDownload, QuoteLog, PortfolioValuer and QuoteGrid do. The others use that bundle to query widgets. QuoteLog asks chkSeparateLogFiles whether it is checked. PortfolioValuer reads chkShow and writes txtValue and txtGainLoss. QuoteGrid reads chkUseDefaultColors and takes its colours from MainState. Because of this, the stored option values and the state the form shows are two separate things that can drift apart.

I'm changing the bundle that all of these classes store to OptionsView. It still carries what they need that isn't a setting, such as gridSymbols and setColorButtonsEnabled. It also exposes the model through the model pointer, and the settings get read and written as model fields.

For this header the only change is the include plus the constructor and member types. Any use MarketIndices makes of m_options in its source file still needs a look, as does the place where the view gets built and passed in. A test should pin down that changing the model alone changes behaviour, for example the log file name or portfolio visibility.